The source formatting is inconsistent with the project's formatter settings. Some short bodies are folded onto one line and some are not, and some lines run past the column limit. I want the code to match what the formatter produces, so that reformatting gives no noise in later reviews and diffs stay focused on real changes.

In AttributeData, the constructor and both Value accessors, the mutable one and the const one, are each spread over several lines. The body of each is empty or a single statement, and each fits on one line. Row, just below, is already written as a one-liner. The formatter's current settings probably fold such short member bodies inside a class onto one line. These three are simply out of step with that, so I fold them. Behaviour does not change: the same row-by-row storage, Offset indexing and zero initialisation of ObjectCapacity times AttributeCapacity values.

The same formatting pass probably touches other files as well. That means wrapping over-long expressions and putting free functions that currently sit on one line into braced multi-line form. I make no hand edits beyond what the formatter produces. No test is needed for this class. A clean build and the existing rounding and formatting tests, which change only in layout, still passing are enough to confirm that nothing semantic has changed.